When a search query is typed into the dashboard, every card that is on screen or drawn ahead has to be repainted whole on each keystroke. That means the crayon box, the thumbnail, the chip and the meta line are all painted again, even though only the highlighted names change. Typing feels heavy because of it. Searching should redraw only the parts that depend on the query. With a query or without one, the cached cards must still look the same as cards painted directly, including where cell edges fall between pixels. The existing test should cover both cases.

Today CardGrid keeps one cached pixmap per card in cardImages_, built from cardKey. ShotCard::paint does everything in a single pass: the crayon box, the thumbnail, the Undone chip, the hover buttons, the name with its query highlight, the second line (a quoted text line, an undone note, or a struck-through old name) and the meta line. The query feeds into the highlights, so the cached pixmap has to be keyed on it. Every keystroke therefore throws the cache away for every visible card and repaints the box and image from scratch.

I want to split the card into two layers. paintBase draws what is the same for every query: the box, the image, the chip and the meta line. paintTexts draws the names and the matched text line with their highlights. CardGrid gets its own baseImages_ cache, keyed by baseKey on the record id, folder, undone, source, date, the image's cacheKey, the cell size, the dpr and the sub-pixel offset. The query stays out of that key. When the query is empty, the card can still be cached whole as before. When there is one, cardImage lays the texts over the cached base. I could add the query to the existing cardKey and leave it there, but that is the current behaviour and the reason typing is slow. I could also redraw the texts directly into the viewport every frame, but that would give up the cache's pixel alignment and make the output drift from what ShotCard::paint produces.

One catch: the meta line sits below the second line, and that second line's height depends on whether a text line is shown. It only changes for an undone record, because only its note line differs in height from the others. So paintBase takes a withTextLine flag, and the base key includes "undone and has a text line" rather than the text line itself. Both layers go into a transparent pixmap of the same size, which blankCard provides. The cell sits at cardMargin plus the fractional offset, so any drift from the direct paint should be no more than rounding.

ShotCard::paint needs to become paintBase, then the hover buttons, then paintTexts, all inside the same hover transform. That keeps the directly painted card identical in ordering to the layered one. The base cache gets a cost limit scaled by dpr squared, sized to hold about two screens of cards with the rows drawn ahead.

The pixel-comparison test currently sets records once with an empty query and only checks the whole-card path. I will loop it over an empty query and over "i", which probably matches several names in the model's history. For each query it calls setRecords, asserts that cell 1 still starts off a whole pixel, and paints the cards twice through paintCards so the second pass comes from the cache. It then paints a reference by calling ShotCard::paint per cell with the same query. The comparison stays inside each box inset by 6, because the crayon outline wobbles on purpose, and asserts a worst channel difference of at most 3. The query is streamed with the failure so I can tell which path broke. Moving setRecords into the loop also moves the fractional-left assertion after it, since the cell rects depend on the records.

Edge cases to keep in mind are a null image (its key part becomes 0), a dpr other than 1 (the key and the pixmap size both scale with it) and undone cards with and without a text line. Those last ones are the only records whose base layer changes with text-line state.